The two benchmark programs, run_bench and pg_run_bench, each carry their own copy of the code that builds the demo file database into the shared temporary directory (gs-run-bench-N[-realistic]). Both copies must name the directory the same way and use the same order options, or the "built once, shared" promise quietly breaks. I want one definition that both programs use, so the shared database stays consistent and a change is made in one place.

Today run_bench has a function Database(documents, mix). It computes the directory from temp_directory_path plus "gs-run-bench-", the document count, and a "-realistic" suffix for the realistic mix. If the "complete" marker is missing, it wipes the directory, calls WriteDemoDatabase with seed 4711 and years 2022–2026, and then writes the marker. It also reports the build time on stderr. pg_run_bench has the same logic split into Orders and Files, without the timing message. Orders is also used to fill the server schema through WriteDemoServerDatabase. The header comment promises that the directory is shared with run_bench, but that only holds while the two copies agree.

I will move this logic into a shared BenchDatabases.h under a bench namespace. BenchDatabase(documents, mix) returns the directory, and BenchOrders(documents, mix) returns the order options, so the server path in pg_run_bench keeps using the same seed and years as the files. Keeping BenchOrders separate is better than passing DemoOptions around, because Server needs only the orders part. Each caller then drops its local function, and the run_bench includes that only the builder needed can probably go. Whether the shared version prints the build time, which today only run_bench does, still needs a decision. A check should confirm that both tools resolve the same path for each (N, mix) and that the orders options match the old values, so the directories already cached in the temporary directory stay valid.